When the application stops a run from its handler of a state change, the controller nests transitions: a state can be entered twice, or a request sent for a state already left. A battery failure while the run idles is lost. A machine dying before the threshold loses its measured battery life.

Today Transition announces each new state to the owner with a StateChangedEvent and then calls current_->Enter(). If the owner's handler stops the run (Abort probably ends in Transition), a second transition runs inside the first. The outer loop then carries on with whatever current_ has become, so Running can be entered, and its checkpoint sent, after the run was told to stop. Posting the stop for later would not help, because Enter would still run first. Instead I mark a transition as under way with transitioning_, and I park any key asked for meanwhile in pendingKey_. The loop takes that key after the announcement. If it names another state, the state just announced is left without being entered. It also takes the key after Enter, where it overrides Enter's own answer. The private Enter(IState*) helper probably has no use left once this is done. A test should show the states Ready, Connected, Running, Error and Done, with no RequestCheckpoint, one InterruptHalt and code 2012.

For the battery, a failing status normally reaches the state that gets the next answer. If no request is outstanding, though, no answer comes, so I end the run straight away with Error. That test covers 1016 and 1017 and also checks that the battery timer stops. Until the threshold I also set the end timestamp from each reading. I save it at most once a minute, tracked by lastReadingSave_, so the disk is not hit on every poll. GetCurrentState exposes current_ for callers that need the state itself.